The source files don't share one layout. Include blocks are in no particular order, so "engine/steps/TempNames.h" comes before "engine/log/RenameLogReader.h" in one file and the engine headers are scattered in another. The closing namespace comments use one space before "//" instead of two. Line wrapping doesn't follow a single column limit: some long lines run past it, while others are broken even though they would fit. We want the whole tree, both engine and stress-test code, to follow one consistent formatting style. Then reviews and diffs show only real changes, not stray whitespace and ordering noise.

Right now the stress undo file lists its includes out of alphabetical order, ends its anonymous namespaces with "} // namespace", and has a few very long lines. There are two ternaries in CheckKept that insert into either the folder set or the contents multiset, and a snprintf call in DescribeUndo whose format string and arguments run long. Elsewhere the opposite problem shows up. RunRename's include list is grouped by no visible rule, and the signatures of WalkEntries and RunRename, plus conditions in StartBatchSearch and CheckOutsideBatch, are wrapped early even though they fit in the wider limit that the other files' lines appear to follow.

I'm treating this as a whole-tree mechanical pass under one formatter configuration rather than fixing files by hand. The inconsistency comes from no shared style being applied, and hand edits would drift again. The rules that fall out are these: sort includes within each block by path, put two spaces before trailing comments, and wrap at a fixed column. For a long snprintf that column means breaking after the buffer arguments and packing the remaining arguments. Joining the early-wrapped lines in the other files is the same rule applied in reverse, so those files change together with this one.

Every change must be whitespace or include order only. The ternaries must still pick foldersBefore/foldersAfter versus contentsBefore/contentsAfter the same way, and the format string must keep its exact text. Reordering includes is the one step that could change meaning if a header relied on something an earlier include brought in. So I still need to check that every file builds after sorting, and probably that each header includes what it uses. There is no behaviour to pin down in a new test. The existing stress and engine tests passing unchanged, plus a formatter check in the build reporting no differences, is the useful guard.